When a user lowers the maximum number of records in settings below the number already stored, nothing tells them. They should get a warning when they leave the settings page with such a limit. That way they know the stored records exceed the new limit before it affects them.

Today, leaving the settings tab in CMainDlg::OnSelchangingTab hides the page and calls UpdateData(true) on it. A refused value shows its message, and the switch goes ahead either way. Nothing compares m_nMaxRecords with the records already stored in the data file. I want a hook that runs only when the page's data is accepted, so the tab switch calls OnPageLeft after a successful UpdateData. The warning belongs on leaving the page, not on every keystroke, because the edit is only committed then.

To avoid nagging, I remember the last limit the user was told about in m_nToldLimit, seeded in OnInitDialog. I return early when the limit hasn't changed. I cast the limit to int the same way the list page reads it, so zero or an out-of-range value counts as no limit. I count lines in the bound data file and warn only when stored is greater than limit, using the shared LimitBelowStoredText. Tests should pin down these cases: no warning when the limit equals the stored count, or is zero, or wraps negative; one warning on the first leave; none on repeat leaves; none when UpdateData fails.